The EEPROM burn path reports its own failures as a bare 1. This covers a missing EEPROM, a checksum that does not match, and a first read-back that differs from the firmware. A caller cannot tell these apart, and cannot tell them from other errors. Each case should return a distinct library status that says what happened, as the other download paths are doing. Helpers in this file that return a LibStatus should also make the compiler complain when a caller drops their result. A skipped error check in a firmware burn otherwise goes unnoticed.

Today the burn sequence in EepromBurn returns 1 in three places. The first is when firstPage reports that the device never answered, which comes right after the "there is no EEPROM" log. The second is when the sum read back through readSum differs from sumAll_. The third is when the 1024-byte read-back run, compared from kPage onward against copy_, does not match, logged as "first data isn't equal to FW". Every other failure in the same function propagates a real LibStatus from a register access, so the 1 values are the odd ones out. To a caller they look like an unnamed, undocumented status.

The library already has named statuses that fit, and the extended download path is being moved to them. I map the two data mismatches, the checksum and the run compare, to kStatusCompareFailed, since that is what they are. For the missing EEPROM I use kStatusDownloadStopped. The device never took the first page, so the download cannot go on, but nothing was actually compared. I considered returning a generic E_UNEXPECTED instead, but the named codes are what the sibling paths use, and they let a caller react specifically. Before choosing, I want to confirm that both constants are visible here through the existing includes.

Alongside that, I mark readSum, clearBit0, firstPage and readBack with [[nodiscard]]. This matches the store_registers and download_steps declarations, which get the same attribute. The attribute turns any caller that drops a status into a warning. In this function the calls I can see all assign into s and check it. Still, I need to look at every other call site of clearBit0 and firstPage, and anywhere the build treats warnings as errors. If a result is deliberately ignored somewhere, it should get an explicit void cast with a comment, the way the chip-identify code now handles XuGetLength. It should not be left silently discarded.

A test should drive the burn against a fake extension context three times. One run never shows the page taken, one returns a sum different from sumAll_, and one returns a first run that differs after the first page. The test should assert that the exact statuses are kStatusDownloadStopped, kStatusCompareFailed and kStatusCompareFailed, and that none of them is 1. A passing burn should still return S_OK. Register failures should still pass through their own status unchanged.